Uniqueidentifier values are not written in one canonical text form today. A GUID stored as text, or compared against a text literal, depends on how it was typed: braces, lower case and similar variants go unmatched. Text read as a uniqueidentifier should come out in one canonical form, and malformed input should raise SQL Server's conversion error.

Right now canonicalDateTime only knows date and time kinds. It maps the kind name through dateKindOf and rewrites the text into the kind's canonical form. Nothing does the same for uniqueidentifier. A text GUID in braces or lower case is stored and compared as written, so it fails to match the same GUID spelled another way. Callers that already route a text plus a type name through canonicalDateTime can handle GUIDs too if that function accepts the kind "uniqueidentifier". I am letting it take that kind ahead of dateKindOf, delegating to canonicalGuid from types/Guid.h, and returning 8169 (kGuidConversion) on bad input. A separate entry point would make every caller pick between two functions.

Session::fitToType also needs a uniqueidentifier branch. The translator needs text meeting a GUID wrapped in ruvir_guid, which is registered alongside a bytes variant. The header comment has to name the new kind and the error. Tests should check that braced and lower-case text compares equal to a stored GUID, and that malformed text raises 8169.